In the full-screen layout, the start, centre and stop labels under the graph are each formatted alone. Close frequencies, such as a narrow span near 3.6 GHz, can then read alike, and one label may show more digits than the others. The three should share one resolution, the finest needed to show each value whole, so they stay distinguishable and consistent, matching the readout row.

SetBottomLabel builds each label from its resource string plus FormatValue(f[i], 0, false, true, false, 0), with no regard for the other two values. Close values like 1,842,599,500, 1,842,600,000 and 1,842,600,500 Hz are likely to come out at a resolution too coarse to tell them apart. The cause is that the precision is chosen per value, not for the row. Rather than tuning FormatValue's arguments per label, I want the row logic the readout row probably already uses, now in core/value_forms.h. FrequencyRowForms(f, true) gives candidate renderings for all three together, and I take the first, index i. The layout and index guard stays as it is.

A test should set several start, centre and stop triples in full screen and check the label endings. A narrow span gives "1.8425995 GHz", "1.8426000 GHz" and "1.8426005 GHz". A zero start gives "0 Hz" beside "1.8 GHz". Round MHz values keep a shared "930.0 MHz" form.